Opening a very large file freezes the editor window until the whole file has been read. It does not repaint and does not respond to input, so it looks hung. The UI should keep handling window messages while a big file loads. Files that grow during the read must still be read to their end.

ReadFileBytes sizes the string to st.st_size and then issues read() for everything that remains in one call. When got reaches data.size(), it grows the buffer by 65536 and keeps reading. On a multi-gigabyte file that single read blocks the thread for its full duration, so pending window messages never get processed. I will cap each read at a fixed piece of 8 MiB and call ProcessPendingMessages after each successful read. That needs the pump header included. Chunking alone is not enough: the pump is what keeps the window responsive.

The "file grew" path changes too. Instead of repeatedly resizing by 64K and reading into the tail, once got equals the size I read into a small stack buffer and append what arrives. That way the buffer's size only grows by what actually arrives. A read of 0 still ends the loop, which covers an empty file and EOF. EINTR still retries, and errors still go through FailErrno. I probably need to check that ProcessPendingMessages is safe to call from every caller of ReadFileBytes. Tests should cover an exact-size file, a file larger than one piece, a file that grows mid-read, and an empty file.